Two hooks do the same job under two names. One is used when an interrupted wait is retried, the other while the device is read back. Both really mean "answer any pending progress request now." The zero-block test is also written out twice, in two files. This is cleanup work, and behaviour must not change.

Right now there are two hooks. `Interrupted()` calls `Placed(placed)` and is used wherever a wait returns EINTR. `Verifying()` checks `TakeProgressRequest()` and calls `ShowProgress()`, and only the read-back loop in `ReadBackDevice` calls it. The header comments describe them as different events, but to a user both do the same thing: they answer a progress request that is waiting. I'll merge them into one `AnswerProgress()` that keeps `Interrupted`'s body. That means the read-back path goes through `Placed(placed)` now, so I should check that `Placed` still prints only when a request is pending, and only with the count placed so far, or the read-back output could change. I'll also rewrite the header comment so it covers the read-back case, and the comment on `CatchProgressRequests` names the new hook.

Every caller has to be renamed: `ReadInput`, the EINTR paths in `WaitForInput` and `MoveBySystem`, `CopyStream`, `ReadFully`, `WriteFully`, and the read-back loop. While I'm touching these files, I'll move the duplicated `IsZero` into posix.h as an inline function, note its n > 0 precondition there, and include `<cstring>` for it. A test should confirm that a SIGUSR1 during read-back still prints exactly one progress line.